In the per-page HTML the office's export produces, numbered and bulleted paragraphs lose their real labels. The export writes list items as plain <ol>/<ul> entries and leaves numbering to the browser. That gives "1, 2, 3" where the document shows "a)", "(iv)" or "Article 3", and it restarts counting at each page cut. Chapter-numbered headings keep a number glued to their text. Every page should show each label exactly as the office lays it out, on the page of its paragraph. Separately, the export's arbitrary line wrapping inside paragraph text should not leak into the output.

Today the reader turns the export into pages by finding the page marks and cutting the tree at them. Everything else passes through untouched. For a list, the visible number comes from the browser counting <li>s, so a page that starts mid-list either starts at 1 or needs a start attribute to approximate. Even then it shows decimal or alphabetic counters, never "(iv)" or a bullet glyph in a symbol font. Headings of the chapter numbering already carry text like "2.1" from the export itself. The office knows the labels exactly but does not hand them over in the HTML.

The approach I take is the same one the page marks use. Before export, a token goes into each labelled paragraph's start, after its page marks so the label lands on the paragraph's page. The token is built from two new characters of the mark alphabet next to the mark's start and end. It names an entry in a table of labels. The reader then gets that table (ListLabel: text plus whether it replaces an exported number). It swaps each token for a span with class "folivex-label" holding the label, followed by a space. It sets list-style-type: none on the enclosing <li> so the browser adds nothing. Where the flag is set, it drops the number text that precedes the token in the block. Widening InMarkAlphabet to cover the range up to LabelEnd keeps existing mark-stripping code treating tokens as alphabet characters.

Inserting a token changes paragraph length, and the export wraps lines wherever it likes. So text that used to read "One\ntwo" may wrap differently from run to run. I join wrapped lines into spaces in text nodes, skipping pre, textarea, script and style and whitespace-only nodes. This is what HTML means anyway, and it keeps output stable. It changes the existing split-paragraph expectations from "\n" to spaces.

Tests should pin down several things. A token in its own font/span run becomes the label span, and the run wrapper disappears. The <li> gets the no-marker style while the <ol>'s type and the continued start="2" on the next page survive. A heading's "2.1" before the anchor goes away and the anchor stays. A mark right before a token puts the label on the new page. An empty label table or base 0 skips all of this.